The JSON output of the count mode, and of the other modes that print JSON, is put together by hand. Each writer concatenates quotes, commas, colons and braces itself and keeps its own flag or index for the separators. Every writer repeats this bookkeeping in a slightly different way, so a missed comma or brace is easy to introduce and hard to spot. The aim is to build each JSON document through one shared, structured path. The bytes printed for counts, compare, classification and listing should stay the same.

Right now count_mode starts from the literal "{\"lists\":[". For each list it pushes a comma when the index is not zero, appends the list name through append_json_string, and calls json_counts. That function writes "lines" and then calls json_family twice. Each json_family call begins with a comma because it assumes a key was written before it. The document closes with "}}" and a newline. The correctness of the output depends on these implicit orderings, and the other modes copy the same pattern. compare_mode uses a `first` flag, and the classification writer has its own `first` plus ternaries for booleans and nulls.

I want every writer to go through the shared JsonWriter. It has key, object/end_object, array/end_array, string, plain_string, boolean, null, end_line, text and clear. Once it places the separators itself, json_family no longer needs its leading comma, and the loop in count_mode no longer needs to check the index. I use plain_string for the decimal counts, the class names and the address text, because none of these need escaping. User-supplied file names keep going through string so they are still escaped. The numbers stay quoted, as they are today.

The other writers move to the writer at the same time. compare flushes json.text() once it passes Sink::kBlock and then clears, so I have to check that clearing keeps the writer's nesting state and only drops the text. The listing writer depends on the same behaviour, because it writes its own array elements between the flushes. Tests should compare the byte output against the current output for several lists, for a single list, for the total object, for file names that need escaping, and for a compare run large enough to flush mid-array. Each of these should produce valid JSON that ends in one newline.